Several tests build their own temporary folder outside the game folder. Each repeats the same mkdtemp template, remove-on-exit struct and file-writing lambda. The save-slot tests have their own variant of it. This duplication should become one shared test helper, so every test creates, fills and cleans up its outside folder the same way and a fix only has to be made once.

This test, TheStartFollowsLinksOnlyToWhereTheGameWrites, makes a "qv-outside-XXXXXX" folder under the temp directory with mkdtemp. It asserts that the call succeeded and removes the folder through a local Removed struct whose destructor calls remove_all. A touch lambda creates the parent folders and writes "bytes" with fopen. The item-file test has the same lines word for word. The save-slot tests carry an Elsewhere struct with operator/ and name() for the same job, plus a writeText helper.

I'm replacing all of these with one shared OutsideFolder support header that also provides writeFile. Here touch only wraps writeFile. I'm keeping the local name `outside` as a reference to out.path so the rest of the test body stays as it is. A failed creation now shows up as an empty path, which is why the ASSERT_NE compares against "". Before moving over, I still need to confirm what writeFile writes when no content is given, since some checks may rely on the file having content. I also need to confirm that OutsideFolder removes the folder with everything in it. The existing assertions should pass unchanged and serve as the test.